Several test fixtures build their temporary common database the same way: create a seed SQLite file with the common schema, insert some rows, close the connection, then open a TDatacom on it. That boilerplate is copied into every fixture and drifts between copies, for example in the connection name and in whether the data directory gets created. Each fixture should instead state only its own seed rows and get back a ready common database.

Today the layover form fixture's Open writes seed.s3db under root, opens it as the "seed" connection, calls CreateCommonSchema, inserts an airports row for JFK and, when withJfk is set, a layover row. It then closes the connection and constructs a TDatacom on DataDir. The layover, scan, briefing page, airport frame and common-db fixtures repeat this with small variations. Some call QDir().mkpath on the data directory first, and one uses "commonseed" as the connection name. I am moving the whole sequence into one shared test helper, tarv::test::OpenSeededCommonDb in CommonDb.h. It takes the root, the data directory and an optional callback that receives the open QSqlDatabase for inserting rows. It returns the unique_ptr that the fixtures already keep in com.

In this file Open becomes a single call with a lambda that captures withJfk by value. The scoping matters: the helper has to let the database handle go out of scope before it closes the connection, as the old blocks did. Whether the helper also creates the data directory, as some callers used to do, still needs a look. The existing layover tests should pass unchanged both with and without JFK.